The demo company that init builds looks like a cooperative with members and settings, but it should also carry a believable history: two years of monthly dues charged to members and the collections taken against them, with every collection also appearing in the cash box. The receipt counter and the members' opening debts should agree with what was written. Some members should end up owing and some in credit. Whatever the demo leaves in the build folder, such as the cash box's day file, must reach the new company folder too. Otherwise the demo is not useful for trying the program.

Right now the demo test checks that the seeded data is plausible and repeats with its seed. On the settings side it checks one `ayar` row with `faiz` at 2.0, both description fields filled, and `fisno` above zero. Nothing checks the movement tables, so a demo with empty `carhar` and `kasa` would still pass. I want the demo to produce real history and I want the test to pin down its shape.

I'll generate the history by going through the same writing path the program uses for dues and collections, not by inserting rows straight into the tables. A direct insert would be quicker, but then the demo could drift from what the screens produce: a `kasa` row without its `carhar` twin, a `refer` that doesn't match, or a receipt counter that never moves. Going through the program's own path keeps those links correct because the same code creates them.

The test should state those links exactly. Dues use `islem=4` and should fall on 24 distinct `vade` dates, which is two years of monthly dues. Collections use `islem=1`. Their count should equal the number of `kasa` rows, and joining `carhar` to `kasa` on `refer` should return that same count, so every cash entry pairs with exactly one member movement. The sum of `borc1` over `carkart` should equal the sum of `tutar` over `carhar` rows with `ba=0`, so the members' stored debt totals match the debit side of the ledger. `fisno` in `ayar` should come out as 1000 plus the number of `kasa` rows, so each collection used up one receipt number.

Whether the demo is believable also depends on balances. If every member paid exactly what they owed, it would look fake and would leave the screens for debtors and creditors empty. So I'll compute each member's net per `kod` (debits positive, credits negative) and require at least one member with a positive net and at least one with a negative net. I won't fix exact counts, so the seed can change without breaking the test, while the existing repeat-with-seed check still covers determinism.

The demo now writes a cash-box day file next to the databases, so the step in `initCompany` that moves the built files into the target has to take everything in the work folder, hidden files included, instead of a fixed list of company files. Because the list is no longer fixed, I'll first check every file name against the destination and refuse with the existing "already a company here, not touched" warning if any of them exists, before anything is renamed. The rollback of partial moves stays as it is. The layout test that lists exactly `dalun.dat`, `korvane.dat` and `xdata.dat` is probably for a plain init, not the demo, but I still need to confirm the plain path leaves nothing else in the work folder.

While editing this test file I'll also bring it in line with the project's formatting: indented access specifiers in `Reader`, and rewrapped long assertions in the layout test. That is purely cosmetic. The new assertions go at the end of the demo test, reusing the `x` and `k` readers it already opens.